The certificate verify callback runs inside the TLS library and must never let a C++ exception escape. If formatting or writing the debug log line for a tolerated verification error throws, that exception would pass through the library's C code. A logging failure should simply be ignored, and the callback should still accept the tolerated error.

Today verifyCallback returns ok as soon as it is nonzero. Otherwise it reads the error code and returns 0 when isToleratedFailure rejects it. For a tolerated code it writes a CRYPTO_LOGD line with the code, the error depth and X509_verify_cert_error_string, then returns 1. The callback is invoked from inside the library's C code, so nothing can unwind through it. CRYPTO_LOGD probably formats and writes strings, which may throw, for example on allocation failure. If it throws, the exception leaves the callback.

I will wrap only the log call in a try with a catch-all that does nothing. The accept/reject decision comes before the log and is unaffected, so 1 is still returned. I prefer this to marking the function noexcept, because noexcept would turn a throw into std::terminate instead of just losing one log line. Other callbacks handed to the library probably need the same check. A test should show that a tolerated error still returns 1, even with a logger that throws.